When a beacon's pose position plus an LED offset falls outside float range (or is NaN), the simulator casts the sum to float and sends an infinite or NaN marker coordinate. Such markers should be kept off the wire, and the user should be told which LED of which beacon was dropped.

Today currentPositionChanged in SimulatorDlg calls placeMarkers for the selected row, and placeMarkers returns nothing. placeMarkers adds each position component to its offset in double and casts the sum straight to float. Each value may fit a float while the sum does not, and then x, y or z becomes infinite. NaN also passes through unchanged. The shared placement routine now checks each sum, skips that LED's marker and returns the LED ids it skipped. The dialog should report those to the user. I log one data line per skipped LED with the beacon id and LED id. I don't throttle it, but keep it to a data line, because a running beacon comes back here 50 times a second.

Tests should cover overflow above and below, the axis swap where y is sent as z, sums that cancel back to a finite value, the largest float, and NaN. They should also check that every float in the sent frame is finite.